The heat-direction reading in the ask solver misses several plain phrasings. When the body that receives heat is asked for by its possessive ("the water's temperature", "the block's temperature"), the question is not answered. Heat asked as "liberated", "transferred to the surroundings" or "given up" by a cooling body is not taken as a size. Questions where the surroundings or another body take heat from the body asked should still be declined, not answered with the wrong sign. These are common textbook wordings, so students get no answer or a wrong one.

Right now the heat-direction logic in read_formula_for has three fixed verb tables. The losing table covers verbs like "loses", "releases", "rejects", "emits" and "gives". The gaining table covers only "absorbs", "absorbed", "absorbing", "gains", "gained", "takes" and "took". That leaves out "absorb", "gain", "receives" and "gets", so "The surroundings absorb 500 J" is not seen as heat leaving the gas. The asked-verb table GivenOutWords has 21 entries and lacks "liberated", "dissipated", "expelled", "radiated", "shed" and similar verbs, so "How much heat is liberated?" is not read as a heat given out, which should be a size. The receiver check also only looks at the body asked in some forms. It does not follow "gives 42 kJ to 0.5 kg of water" through to a later "water's temperature", where the possessive comes through among the words as "waters".

I plan to widen GivenOutWords and the gaining table. I also want a scan that runs only when no heat value is already negative. It finds a losing or transfer verb ("transfers", "passes", "supplies", "delivers") and looks a few words ahead for "to" to find the receiver, then checks whether the question asks about that receiver by possessive or after "of". A clause-word table ("while", "and", "as" and so on) should keep the search inside one clause, so "while the gas does work" is not taken as the receiver. I prefer this to adding more special patterns, because it reuses how the losing side is already read.

The tests need to cover both directions. The heater-to-water and the block-absorbing-from-flame questions should be answered. The air absorbing heat from the block, the surroundings absorbing heat from a gas, and heat moved from a gas to its surroundings should all be declined. "Liberated", "transferred to the surroundings" and "give up" should each give a positive heat. "How much heat does the room gain" from a cooling cup of tea should stay declined.